After a check runs, nothing records which input files the tickets came from or how many tickets each file held. This is true whether tickets are read from ticket files or recognised from images. A results view or summary needs that per-file breakdown so users can tell which file contributed which tickets. The check outcome should carry, per source file, its file name and ticket count.

Right now RunCheck either calls AddTicketsFromImages, which fills outcome.origins, or loops over options.ticketFiles. For each file it reads a TicketList, counts invalid cells and hands the tickets to outcome.check. Neither path keeps a per-file tally on the outcome. I'll add a files list to CheckOutcome, with a name and a tickets count per entry. For plain ticket files I append QFileInfo(path).fileName() with tickets.count(). That has to happen before the std::move into addTickets, because the list is left in a valid but unspecified state after the move. For images I have no per-file count up front, so I walk outcome.origins and group consecutive origins that share the same image file name. Each run either starts a new entry at 0 or bumps the last one. This assumes origins for one image are adjacent, which is probably how AddTicketsFromImages fills them and still needs a check. Two different paths with the same base name next to each other would merge, and an image that yields no tickets gets no entry at all.

While here, I'm moving the CheckerTarget/TransferGZText pair into a small TransferNumbers helper so it can be reused elsewhere. RunCheck's behaviour stays the same. CheckOutcome's header needs the new member and its element type. Tests should cover two ticket files with their counts in order, images producing grouped counts, and a file with zero tickets still being listed.